GetAMessageByMessageId can wait forever. Its timeout restarts after every message taken from the queue, so a steady flow of answers meant for other callers keeps a caller waiting indefinitely. The timeout should bound the whole call, and a negative timeout should still mean no bound.

Today `timeout_ms` becomes a `silence` interval. Whenever this caller takes a message, it pushes `deadline` forward. When another caller is taking, this caller waits on `match_changed_`. After the wait it compares `taken_count_` with the value it saw before, and if anything was taken it also resets the deadline. So the take only fails after a full stretch with no messages at all. While other callers' traffic keeps flowing, the waiter never gives up. The fix I want is to compute one deadline at entry, before taking `match_mutex_`, and never move it. That makes `taken_count_` useless, so both the member and the reset after each take go away.

One edge case needs care. A caller that keeps taking other people's messages never reaches the timed wait, so the deadline has to be checked after each take too, and only when `timeout_ms >= 0`. Both exit paths must still call `ForgetLocked(id)`. A message already kept for this caller should still win after a timed-out wait, because the code checks `kept_.count(id)` before giving up. The header comment needs rewording to describe the new meaning. Tests should push unrelated messages steadily and check that the call returns false close to `timeout_ms`. They should also check that a negative timeout still waits indefinitely.